Setting up the ward database leaves the application working as whatever user the data source names, with no separate database user for it, so the program gets far more rights over the server than it needs. I want the setup tool to prepare a dedicated application user (by default "kovo") that owns only the schema "OVO2" and its tables. Older installations should be brought over to it, and the IT person should be told when that user still needs a password.

Today DatabaseSetup runs createSchema, createMissingTables, the index and migration steps and the administrator step, all as whatever login the connection has. Nothing decides which user owns the objects or who else may reach them. I will make the tool log in as "postgres" and add a public applicationRole member that the window fills from an edit field. A new grantToApplicationRole creates that user or takes an existing one of that name. It hands over the schema and the ten tables, moving ownership of tables an older installation left under another user, and grants CREATE on the database so a restore can build its new schema. It also takes PUBLIC's rights away on the schema and the tables.

Because the name comes from user input, it goes through a quotedIdentifier helper that doubles quotes. A small private exec keeps the statements short. An existing user that is a superuser, or that may create roles or databases, replicate, bypass row security or use the server's files and programs, must not be used as it stands. applicationRoleHasPassword lets the window show, and print to stdout, how to set a password. The tests should pin down several things. The role has no server rights. Other logins cannot reach the tables. Old ownership moves to the role. Each unsuitable attribute is handled, and the window gives the password hint. The test fixtures should build as superuser and grant to the test role.